Giving an action a handler by assigning to its OnExecute directly does not reach its clients. A bar item bound to the action keeps running the old handler. Every change of an action's execute handler should reach its clients, whether a layout gives the handler or code gives it later.

Today OnExecute on TBasicAction is a public field, and SetOnExecute is the only path that calls Change(). A bar item copies the handler into its own OnClick in ActionChange while IsOnExecuteLinked holds. So a plain assignment leaves the item holding the previous handler. The comment already asks callers to use SetOnExecute, but nothing enforces it. Tests and the main window test assign the field directly, and that test has to null each button's OnClick to cope. Relying on convention has not worked, so I will make the handler private as FOnExecute. Readers get a const reference accessor. Writers must go through SetOnExecute.

Streaming still needs to bind the member. The registration of the "OnExecute" event takes a member pointer, so RegisterActionClasses becomes a friend. It sets the handler while a layout is read, before any client is bound, so skipping Change() there is fine. The bar item link's IsOnExecuteLinked, the bar item's ActionChange, and FollowCommands all read through the accessor, while Execute reads FOnExecute itself. FollowCommands reads the handler and wraps it. Every test that assigns the field, including assigning nullptr, moves to SetOnExecute. The main window test should no longer clear a bound button's OnClick: the item must pick up the recorded handler itself. A test should check that a handler given after binding is the one the item runs.